Reading and setting the auto-start check box in the Windows program is done with raw button messages. The same code is repeated in the main window and the task settings dialog. These should share one way of doing it. The program core also now needs to know which arguments to pass on when the program restarts. On Windows, a restart must pass on every argument unchanged.

Right now `WindowsProgram` moves the executable path and the argument list into the launch description it gives the core, and the core sees the arguments only once. The core's description probably now keeps two argument lists: the arguments it interprets, and the ones a restarted process is started with. The Windows front end takes no option of its own out of the command line, so both lists are the same vector. I pass `arguments` twice by copy and do not move it. Moving it into one field and then reading it for the other would leave one list empty, and the cost of the copy is trivial. I'll add a short comment saying why both are identical, so nobody later "optimises" one into a move.

For the check box, `autoStartChecked` sends BM_GETCHECK and compares against BST_CHECKED. `setAutoStartChecked` sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. `MainWindow` and `TaskSettingsDialog` repeat the same calls, and the dialog has its own local `isChecked`. I'm moving `isChecked` and `setChecked` into a shared win32 controls header that all three include. An indeterminate state still reads as unchecked, exactly as the comparison does today. A test should pin down that a restart receives the full original argument list, and that setting the auto-start box and reading it back agree for both values.